List lines (the finder, open-document lists, summaries) blank only codes below 32. A damaged or hand-edited archive can hold DEL or the undefined Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which decode to C1 control characters. These then reach the screen and paper as stray control characters. They should show as blanks, like the other controls. Real characters such as "€", "Š" and "Ÿ" must stay as they are, and such a line must still pick its card. Summary error messages that quote stored texts should not carry raw control characters either.

Today lists::blankControls replaces only code units below 32. The finder's listDecode table maps bytes below 32 to a blank and every other byte to its Win-1252 decoding, so DEL and the undefined bytes pass through. Those undefined bytes decode to U+0081, U+008D and so on. I want one shared rule in the text module: a character counts as a control if it is below 0x20 or in 0x7F–0x9F, and it becomes a blank. This covers typed or pasted C1 characters too, even though the table never produces U+0080 itself, since byte 0x80 decodes to "€". I'll move the rule out of lists and delete blankControls, so the lists code and the finder byte table cannot drift apart again. listDecode should then be built by running the decoded 256 bytes through that same function. It should not keep its own `b < 32` test.

Every caller needs to switch: entries and pick in the finder, fitted in lists, and the document lists and summaries. summaryFailure should also pass the quoted number, date and amount text through it, so the message keeps its line layout. Tests should check each control byte, including 0x7F and the five undefined ones, against characters that must survive ("€", "Š", "Ÿ", NBSP, "à"). They should also check that a finder line built from a name with such a byte still picks its card.